The host interface's "report at or after" azimuth query carries a real-time wait parameter. Its only caller passes zero, and the reader already bounds its own wait with reportWaitMs_ on the report clock. The interface should just answer from the reports already held, without any waiting. The leftover report counter in the station state should go too.

Right now azimuthReportAtOrAfter takes a waitMs. The station host polls AzimuthReports.firstAtOrAfter once a millisecond against platform::MillisecondClock until that deadline or a stop request. The fake host has its own sleeping loop when reportsAsEvents is set. FlashReader::judge calls it with 0 in both places. When there is no report yet, it compares reportClockUs() against reading.toUs and reportWaitMs_, so the real waiting already lives in the reader, on the clock that dates the samples. The parameter only mixes a real-time wait into a query that should be a plain lookup. I'll drop it, make both hosts return firstAtOrAfter directly, and reword the interface comment to say "empty when there is none (yet)".

In the fake, the non-event mode still makes up a report dated no earlier than `us`. In event mode it now returns empty, so the reader passes on instead of the fake sleeping. RotatorAzimuthReports has nothing left using it, so I'll remove it from the state and from publishRotatorAzimuth. The test that checks the count has to lose that expectation but keep the arrival-date check. Tests should also pin down that judge still defers, without blocking, while no later report exists.